Forms with AutoScroll never update their scroll bars when a child control moves or resizes. If a control is dragged past the client area or grows, the bars do not appear or adjust, so part of the form cannot be reached. Parents should be told whenever a child's bounds change.

Today TControl::SetBounds invalidates, sends WM_WINDOWPOSCHANGED and asks the parent to realign only when the child has an alignment other than alNone. The parent never hears about unaligned children, and those are exactly the ones that decide the scroll extent. Windowed children can also be moved by Windows itself. In that case TWinControl's WM_WINDOWPOSCHANGED handler copies wp->x, y, cx and cy into FLeft, FTop, FWidth and FHeight, and nothing goes upward. I am adding a virtual no-op hook on TWinControl and calling it from both places: after the realign in SetBounds, and in the WM_WINDOWPOSCHANGED handler. The form overrides the hook to recompute its bars.

In the message handler, I compare the incoming rect with the stored fields before copying them. I call the hook only when something actually differs. This matters because SetBounds already stores the new bounds and then sends WM_WINDOWPOSCHANGED itself. Without the check the parent would be notified twice for the same move.

Recursion is the risk. The form's ScrollBy moves every child through SetBounds, and each move calls the hook again. I am relying on FUpdatingScrollBars to stop re-entry.

Tests should check three things. Growing or moving an unaligned child past the client area makes a bar appear. Shrinking it back hides the bar. A single SetBounds call triggers exactly one recompute.